On Windows, files and folders whose names end in a dot or blank, or are reserved names like CON, NUL.TXT or COM1, cannot be reached when the program walks a directory. A folder "App." is read as "App". Every listed name should be reached exactly as the system reported it, at any path length.

Right now `systemPath` hands a full path that is shorter than MAX_PATH to Windows unchanged. A relative one also goes unchanged while its full form fits. Only longer paths get the "\\?\" prefix. Without the prefix, Windows cleans up every path: it strips trailing dots and blanks and treats reserved names as devices. That is fine for what the user typed, but wrong for names the system itself listed during a walk. Prefixing every path would be wrong too, because the prefix also turns off resolving ".", "..", "/" and relative parts, which the typed part needs. So I let callers say how many leading bytes were typed. Only that part goes through GetFullPathNameW, in a loop so any length works. The listed rest is appended as it stands, avoiding a doubled backslash, and the whole result gets "\\?\" or "\\?\UNC\".

Edge cases I have to handle:
- An input that already carries the prefix or "\\.\" is returned untouched.
- A typed CON or NUL becomes "\\.\CON" and stays a device.
- If GetFullPathNameW fails, the path goes through as is, so the call that receives it reports the error.
- An empty typed part resolves as ".".

The default `typedLength` of npos keeps existing callers working. The directory-walking callers probably need updating to pass the typed length. Tests should pin down that "App." and "NUL.TXT" under a typed root keep their exact names, that a typed "..\x" resolves, that UNC paths get the UNC prefix, and that a typed NUL stays a device.